The Range Breakdown window is only reachable through the View menu. A keyboard shortcut, Ctrl+B, should open it. It must not type a Between the way a plain b does, and it must leave the main window active so typing carries on there while the breakdown follows along. Opening the breakdown of a long estimate should also not hold up the keys. The widest items should appear at once, with the rest filling in while the user pauses. The table and chart should still agree once everything is in.

Today the table-versus-chart test opens the breakdown and calls SettleAll to work out every item before it compares the table with the chart. So working everything out up front is the path the tests lean on. On a long tape that is probably the cost that makes keys lag with the window open. The benchmark gains a mode with the breakdown open or closed so the two can be compared. I would rather work out only the widest items immediately and leave the rest to idle time, instead of making the full settle faster. Unsettled rows show "pending" in their gain column until their turn comes. SettleAll stays for the screenshot tool, which needs a finished picture.

The table test can no longer settle everything up front. Right after opening, it should check that the breakdown is not yet complete and that the last row still reads "pending". Then it should wait, for up to 5000 ms, until the breakdown reports complete, and check that the last row's gain has filled in. Only then does it compare the rows with the chart marks. Items whose solve fails come out unbounded and settled straight away, so they never stay pending.

For Ctrl+B, the risk is that the key event reaches the key handling that maps b to Between. The test records the tape entries after = and presses Ctrl+B. It then checks that the window exists and is visible, that the entries have not changed, and that the main window is still the active one. Finally it types "+b1n2=" into the main window and expects the breakdown's solution label to read "Line 11: Between 2,101 and 6,502".